The application model can be built without a desktop, and one is attached afterwards through a setter. Until then nothing stops the model from running an after-job action, such as revealing a folder or making itself the default opener, with no desktop to do it. Every place that builds the model, whether the program's start-up, the fuzzer or the tests, has to remember that extra step. The model should be unusable without a desktop: it should receive one when it is built, and it should hold it for its whole life.

Today `Uygulama` is constructed from a settings folder and an optional parent. The desktop it talks to arrives later through `setMasaustu`. The test fixture `Ortam` builds the model first, then a `GozcuMasaustu`, and wires the two together in its constructor. The default-opener test does the same with a `FreedesktopMasaustu` before calling `varsayilanYap`. Between construction and that call, the model's desktop pointer is whatever it starts as, and every caller must remember the second step. The constructor is the one place that can guarantee the dependency exists, so I want the desktop there.

I am changing the constructor to take `Masaustu&` between the settings folder and the parent. It stores the address in `masaustu_` in the initializer list. I take a reference, not a pointer, so that null cannot be passed at all. I keep storing a pointer internally so the member stays assignable and its meaning is unchanged. I could keep the setter and add an assertion at the point of use. That would still leave a window where the model is half-built, so I am removing the wiring step from callers instead.

Lifetime is the main thing to watch. The model keeps only an address, so the desktop has to outlive it. In `Ortam` that means reordering the members: `masaustu` now comes before `u`, because members are initialised in declaration order and the model's initializer reads it. The `Kuyruk` fixture, the `Haberler` fixture and the shell's `Kabuk` follow the same rule. The fuzzer gets a file-scope `FreedesktopMasaustu` that is never actually reached, since its jobs finish before any after-action runs. The program's real start-up probably needs the same treatment and still needs a look.

In this settings test file none of the tests care about the desktop. They only need something to pass, so each gets a local `GozcuMasaustu` from `model_yardimci.h`, which I now include. It is declared before the `Uygulama` so that it is destroyed after it. In `HerAyarDosyayaYazilirVeGeriOkunur` the first model lives in an inner scope and a second one reopens the same folder. There I declare the desktop once, outside that scope, and let both models share it. In `BicimiYanlisDegerVarsayilandaKalir` the comparison model `varsayilan` can borrow the same per-iteration desktop as `u`. The same goes for the loop that writes and reads back the volume sizes. The symbolic-link and group-file tests only gain the extra argument.

These tests should keep checking exactly what they checked before: the defaults on first start, the folder defaults taken from the desktop's user-dirs file, and that each setting round-trips through the file. The file should still hold 18 keys. Bad values should fall back without being written back. A symbolic link at the suite path should not be followed, and the group file should be readable by its owner only. Passing a desktop must not alter any of that. It also helps to confirm that the constructor does not call the desktop during construction, because the settings tests give it a watcher that nobody inspects.

Other constructors change alongside this. `AnaGorunum` and `IlerlemeGorunum` now also take a `GorselDeposu` that they hand to `SponsorSatiri`. That does not affect this file, but it builds together with it. Any remaining caller of the old one-argument constructor will stop compiling, which is what I want: the compiler finds every place that has not yet been given a desktop.